The integration precision for r(θ) functions ignores the model's configured maximum-integral setting. Arc length, area, volume and similar range info always use the default precision, and so does the derivative function. Range info should follow the model's setting, for the function and for its differential.

Today rfFunction::infoForRangeA works out its subdivision count by calling explicitFunction::integralHalvings with only the combined function count of sm and dsm. Nothing tied to the model's precision preference reaches it. So r²/2, y²·dx/dθ, arc element and the other quantities are integrated with the same number of points whatever the user has asked for. I plan to pass the function's maxIntegral() as the first argument, so the halving count comes from that limit and the function-count term together. That signature change to integralHalvings, and maxIntegral() itself, live elsewhere and probably need adjusting in explicitFunction's other callers too.

There is a second gap. differential() builds a new rfFunction but never gives it the model. The derivative then cannot reach model settings such as the maximum integral, so I set its model to model_ right after copying the bounds and function info. A test should check two things: changing the model's max-integral setting changes the halvings used for range info on an r(θ) function, and the derivative function reports the same model.